The lifetime hit total can go backwards. When the game is killed rather than closed, the next start shows a smaller total than was already stored. The plugin should recover the newest stored values on every start, so a killed game never costs counted hits. A deliberate reset must still stay reset.

Today the load registers every variable at its default and then runs one executeCommand to apply the stored values before anything reads them. Those values come only from the host's config.cfg, which probably only holds what the host last wrote. After a kill, that file can lag behind what the plugin knew. My plan is for the plugin to keep its own copy, rafta.cfg, in the same cfg folder, and to read both files itself rather than execute either one. Comparing the totals alone would not tell which file is newer, because a reset legitimately lowers the total. So I am adding two stored counters with default "0": kSavesVariable counts commits and kResetsVariable counts resets. The newer file is the one with more resets, or with more saves when resets are equal.

The Load test has to change in two places. The install trace should no longer contain executeCommand. After a first start and unload, every variable should be stored at its default except the saves counter, which should be "1". The fuzzer needs a kill outcome for the restart step that leaves the files exactly as they were. It should then check that a new start never shows a total below what the files hold. A value typed at the console into the total, saves or resets variable may fairly be taken as a newer store, so the fuzzer should allow for that.